When the project is applied, then the App and Kern folders are reinstalled from scratch while the Windows folder (and with it the record of the last run) is left alone, and the update is applied again, undoing that second run does not return the installation to how it was just before it. Undo should report success and restore that state, as it does for a first application.

Two things go wrong in this sequence. First, in InstallFont, a font that is already current in the fonts folder but no longer registered is only registered again, with no copy. Nothing goes into the run's record for it, so undo never takes it back out of the font table. It should be noted the same way changeFont notes a font, with "not there before". I will pull the F-line writing out into a public noteFont and have changeFont use it, so the line format lives in one place. Second, reinstalling the folders probably deletes the journals named in the old record, so the new run can reuse one of those names. Once the new run commits, FinishCommit calls SettleRecordAt, which settles every journal of the old record. That would destroy the new run's journal under the same name. So SettleRecordAt receives the committing run and skips any journal path that run names through a J line. SettleRecord, which has no committing run, passes an empty RunLines, so it behaves as it does today.

In the UndoOutcomes table I add a case, "applied over an installation made anew". installFresh gains a flag that leaves the WINDOWS folder in place. The "before" snapshot moves so it is taken after that reinstall, and the test expects RunEnding::Succeeded with the state restored to that snapshot.